The host-side player wrapper cannot zoom a pane or change its picture adjustments. Those are brightness, contrast, gamma and saturation, plus deinterlacing. A host application has no way to zoom a channel, set these values, or read back the current view. It needs this so it can offer zoom and picture-adjustment controls for each channel, or for whichever pane is selected.

The wrapper class in this header forwards calls to the control through an IDecoderDispatch pointer. So far it covers layout, activity and the product and version texts, and nothing about how a pane shows its picture. The control side is gaining zoom, adjustment and deinterlace calls on IDecoderCalls, together with a PaneViewCall struct that carries the values as integers. The wrapper has to expose the same three operations, so the header must include DecoderCalls.h to get that struct. I'm mirroring the interface's convention rather than inventing a new one: channel -1 means the selected pane, and the return value is the channel acted on, or -1 when nothing was done.

In the source file, each method has to return -1 when there is no m_control. GetPicture needs the channel it acted on back as an extra out-reference, because the dispatch return value is not used for it there. A test should zoom a pane and read the region back through GetPicture. It should also check that opening a new file shows the picture whole again.